At start-up the program folder is only cleared of stale database copies. Temporary files from a cut-off report export, an outdated Report_UTF8.xml, and work folders left by killed runs stay behind. Start-up should tidy all of these without disturbing a copy that is still running, and each running copy should get its own work folder.

In openProgramFolder, start-up calls db::removeStaleCopies(ProgramFolder) before db::ensureDatabases(). It does nothing about the report export's save-file leftovers or a UTF-8 report that no longer matches Report.xml. The statistics temp database is now meant to live in a per-copy work folder instead of the shared program folder, so start-up has to clear work folders nobody holds and make this copy's own. I replace the single call with tidyProgramFolder(), declared in the new shell/leftovers.h, which covers stale copies, unheld work folders, stale report save files, and rewriting a Report_UTF8.xml older than Report.xml.

I call makeWorkFolder() last, after the databases, help file and registry are loaded, so a start that fails earlier leaves no work folder. Neither function throws. Whatever cannot be done now is retried, or reported, by the report that needs it, and the first report item tries the work folder again. Tests should check three things. A second running copy's work folder survives start-up. A stale UTF-8 report is rewritten. A missing work folder does not break start-up.